The driver-stack helpers still offer a way to plug a simulated device and build the commands' own stack on an audio function that no driver is bound to. The tools are meant to reach the driver the way Windows loads it, so that side path should go.

The header offers PlugAudioFunction. It plugs the bus into the machine, takes the physical device object of interface 1 from machine.UsbFunction(1), and fills `error` with "the device did not enumerate with an audio function" when nothing comes back. The header forward-declares platform::Machine and platform::UsbBusDevice only for this function, and the source file includes the machine header only for it. Plugging a device with the driver package installed is probably going to live in a shared setup header used by the machine command, and the new fuzz target reaches the filter through SetupAPI. That makes a stack on an unbound function a second, unrealistic route that I'd rather remove than keep alongside.

So I delete the declaration together with its forward declarations, and delete the definition together with the machine include. StartDriverStack and the DriverStack struct stay as they are. Every caller of PlugAudioFunction needs to move to the driver-bound path or to the shared view printer, so I'll search the project for the name. The check is that everything builds and the commands that used it give the same output.